Comparisons can only ignore blank runs and letter case. Users need to be able to point a comparison at their own file of ignore rules (UTF-8), keep that choice in the settings file like the other comparison options, and see it apply to each run.

Settings carries the comparison options IGNORE_BLANKS and IGNORE_CASE, placed after PAGE_STYLE. IniText writes those three last and only when they differ from their defaults, and it throws a tarnwick::Error naming the key if a value holds a CR or LF. I am adding a text field, IGNORE_FILE, as a std::u16string. An empty string means no rules file, so the default needs no extra optional wrapper, and the defaulted operator== still compares it. I am putting it after IGNORE_CASE so it is written in that same trailing, only-when-set group. I am not creating a separate config file for it.

Other parts need to change with it. The key table grows from 25 entries to 26 and gets a Text entry marked as one of the trailing keys. CompareOptionsOf now takes an optional IgnoreRules pointer. The JSON report adds propertiesIgnored, but only when a rules file is set. Three new messages cover a file that cannot be read, a line that is not UTF-8, and a line that is not a valid rule. The comment on IniText has to list IGNORE_FILE.

Tests should check three things. IniText leaves out IGNORE_FILE when it is empty and writes it last when it is set. A path that contains CR or LF throws an error naming IGNORE_FILE. ApplyIniLine reads the value back unchanged.